Right-clicking a spot on the spectrum map should put the spot's call into the log window's call field and leave the cursor there. The report fields (RST sent and received) should stay empty until the operator tabs out of the call field. Today there is no test holding this behaviour in place, so it could break without anyone noticing.

A right click on a spot label in SpectrumMap closes the map and hands the call to the log window. Whether focus ends up in txtCall, and whether anything else happens afterwards, is not pinned down by any test. If the handoff simulated a Tab or other key to move the cursor, the call field would lose focus. Leaving the field fills in the default reports, so txtRSTS and txtRSTR would fill before the operator decides anything. The existing click test covers tuning and dropping the spot, not this path.

I'll add a test beside ClicksTuneOrDropTheSpot. It opens a log window, shows two spots, and right-clicks lblDXSpot(49). Events get pumped twice, because the handoff and focus change may be queued. The test then checks four things: the map is hidden, txtCall reads JA1ABC, the window's focusWidget is txtCall, and both report fields are still empty. The empty report fields are the real signal that no leave-field key ran. If the test fails, the handoff code probably needs a look.